The dispatcher that runs one of the 85 bound procedures by capability key is named solve_native. That name reads like one more solver among many. It does not say that this function is the model's native dispatcher, the entry point the registry installs for native models. Tests, benchmarks, replay comparison and pack checks all call it under that name, and their comments describe it that way. I want the dispatcher to carry a name that states its role, and every caller and comment to use it consistently. Its behaviour must stay exactly as it is.

Today the header declares `solve_native(const std::string& key, const NativeArgs& args)`. It looks up the key's signature, returning None for a key that is not one of the 85. It then looks up the binding, returning None for an unbound key. Finally it hands off to `native_call`, which builds the inputs, calls the procedure and finishes the result. That function is what the registry places in `Model::native`, but neither its name nor its comment says so. Readers of the test helpers could take "solve_native" for one solving path among several, when it is really the dispatch table's entry point. The header comment for `native_call` also describes itself relative to solve_native, so that wording has to follow the rename.

I am going with a plain rename to `native_dispatch`, and I will expand the header comment to say it is the model's native dispatcher stored in `Model::native`. I considered keeping `solve_native` as a forwarding alias so untouched call sites keep compiling. I decided against it. Two names for one function would bring back exactly the ambiguity I want to remove. A clean rename lets the compiler find every caller I miss. The signature, the None cases and the step counting all stay identical. Only the identifier and the prose change.

The callers that need updating cover most of the test and benchmark support. In the table-driven test helpers header, `solve`, `output`, `native_steps`, `solve_within`, `expect_pack_entries_agree` and `expect_pack_worked_examples` all call it. Several comments there say things like "the work steps solve_native counts" or "finished as solve_native finishes it", and those need rewording too. The number-input helper (`solve_text`, `solve_steps`) and its header comment also call it, as do the sample-list tests, `replay_compare`, `pack_entry_mismatches`, and the benchmark helpers and files. One benchmark function is itself named `BM_potential_temperature_solve_native`. I will rename it to match, which changes its reported benchmark name. I can accept that, though any saved comparisons that key on the old name will probably need a look. `BM_SolveNative` keeps its name for now, which is a small inconsistency I can tidy later.

On edge cases, there are no behavioural ones because nothing about dispatch changes. Missing keys, unbound procedures and missing required inputs still return None. `solve_within` still saves and restores the `WorkBudget` around the call. The step-count helpers still measure the difference in `work_budget().steps` across a single call. The main risk is textual. A stale mention of solve_native left in a comment compiles fine but misleads readers, so after the rename I will grep the whole project, including Python replay scripts or docs that might refer to the C++ name.

The registry code that assigns the function into `Model::native` must also switch to the new name. It isn't among the call sites I've touched yet, so it still needs checking. The build will flag it if I miss it.

As for tests, no new assertion is needed, because the existing suite is the check. The worked examples, refusal texts, step counts, Python replay agreement and pack-entry agreement should all pass unchanged through the renamed entry point. If any expected text or step count shifts, that means something other than a rename happened. The benchmarks should still solve their worked examples and not skip.